The walk tests cannot check what happens when one object is walked as if it were inside a layer. Their fixture hands the walk no real Document, so Art and Layer objects cannot be built over the test document. Tests in other files, and probably benchmarks too, also cannot reach the fixture's helpers. I want the shared walk fixture to give tests a real Document over the loaded host document. Its helpers, including joining expected trace lines, should be shared by every walk test.

Today WalkHost keeps everything protected, including load, art, layer, nameOf, dump and attributes. It holds only a null DocumentPtr named noDocument, because the whole-document walks just pass it along. A test of Art::acceptArtVisitor with a Layer needs an actual Document, and the Layer constructor takes one. So I will give the fixture a Plugin member to own documents and a document() helper that makes a shared Document over `current`. That means pulling in the Document and Plugin headers. I will make the helper functions public and keep the host state protected. That way support classes and other fixtures can call the helpers without touching the host internals. I am not replacing noDocument, since the existing walks still rely on handing on nothing.

The concat helper for joining Lines lives in an anonymous namespace in the enumerator test file. I will move it into the shared support as a free function declared in this header, so any walk test can build expected traces from shared fragments. The new test should load two layers, one holding a group, then walk that group against layer M. It should check that beginVisitLayer M and endVisitLayer M wrap beginVisiting and endVisiting. Then it should walk the group without a layer and check that no layer calls appear at all.